The add and delete commands each check --dictionary and --level with their own copy of the number parsing. The copies have already drifted: only one resets and checks errno. Both commands should accept and reject exactly the same values, with the same messages naming the command, so the two cannot drift apart again.

Right now the add path and RunDelete each keep a private ParseNumber and repeat the same checks. --dictionary must be one of 64, 128, 256, 512 or 1024, and --level must be 1 to 4. Each command reports failure through UsageError with its own letter. The add copy rejects empty text up front and treats a nonzero errno from strtol as failure. The delete copy checks emptiness only after calling strtol and never looks at errno. An out-of-range value probably lands outside the allowed sets anyway. Still, two copies invite divergence.

I'll put one shared function next to UsageError and declare it in the header. It takes the command name for the message. It writes into *dictionary and *level only when an option is given, so each caller keeps its own defaults: the archive's window and level 0 for delete, 64 and 1 for add. It returns 0 on success or the UsageError status, and the callers return that status unchanged. I'm keeping the number parser as a local lambda rather than a free helper, so nothing else starts depending on it. This needs <cerrno>.

Tests should cover the following. Each allowed value is accepted. Values like 63, 0, 5, an empty string, trailing junk and a huge number are rejected with the exact message and the command letter. Omitted options leave the defaults untouched.